The rules for reading --tiles and --tiles-attribution live inline in parseOptions: the error prefixing, storing each value, and refusing an attribution that has no tiles. Other code cannot reuse or test them directly. Move them next to the tiles validators so callers share one place, keeping the command-line messages exactly as they are.

Today parseOptions handles the two tile flags itself. It picks tilesTemplateError or tilesAttributionError according to the name, prefixes any complaint with the flag name, and writes the value into options.tiles.urlTemplate or options.tiles.attribution. After the loop it rejects a non-empty attribution paired with an empty URL template, using "--tiles-attribution needs --tiles". I want that logic in the tiles header, beside the validators it calls, as two functions. One takes the name, the value and a MapTiles and returns the command-line error or "". The other checks the finished MapTiles. The header then has to include map_tiles.h.

The behaviour must not change. Both messages and the early return stay the same, and a rejected value must leave tiles untouched. One detail: parseOptions now assigns result.error on every tile flag and after the loop, so it depends on an empty string meaning no error. Tests should cover a bad --tiles, a bad attribution, an attribution alone, and a good pair that stores both values.